An SVG tag can carry more attributes than the parser hands to its element. Nothing pins down where that cut falls: the 127th attribute should still take effect and any after it should be dropped. The shape should still be parsed either way. Without a test at that exact boundary, an off-by-one could silently lose or keep a fill.

The parser probably gathers a tag's attributes into a fixed-size list before handing them to the element. So a tag with too many attributes loses its tail, and the boundary is easy to get wrong by one. The existing bad-input tests cover unitless lengths and the like, but not this limit. I want the edge stated as behaviour: the first 127 attributes count, later ones are dropped quietly, and the element still becomes a shape.

To see which side of the cut an attribute lands on, I put a visible one, fill="#f00", last. It follows width and height and a run of filler data-N attributes. In one case fill is exactly the 127th attribute, and the shape must come out red (0xff0000ff). In the other, one more filler makes fill the 128th. The shape must then still exist, with the default black fill (0xff000000). Two cases one attribute apart pin both sides. Checking that the shape count is 1 in each case guards against the overflow dropping the whole element.